Two device problems need fixing. First, choosing a device's reports reads its override settings while report updates can replace those same settings concurrently. A ThreadSanitizer build flags this as a data race, and a plain build may crash when the map is swapped out mid-read. Reading and replacing the overrides must be coordinated. Second, a remote SNMP walk given a name that is not a valid OID should fail with an "invalid OID" error naming the input. Today it can look like a walk that found nothing, which hides the user's typo.

Profile selection runs in the background after Start. Part of its work is handing the device's override block to the report control so per-report settings are applied. Control::Init takes the whole config::Device and looks up device.Override.Reports. Meanwhile, ApplyReportUpdates can install a new config whose Override block replaces the old one. Nothing ties the selection's read to the device lock that guards the replacement, so the read can see a map that is being torn down.

My fix is to take the override block under the device's lock and pass Init a config::Override rather than the device. That way the control sees one consistent value. I prefer this to holding the lock for the whole selection. Selection probably waits on the agent and scripts, and holding the lock across that would stall every report update for as long as the selection runs. Narrowing Init to the overrides also means the report control no longer needs the device header. Other places that read Override during selection still need a look to confirm they go through the same lock.

The test should make the race likely rather than merely possible. It prepares two alternating rewrites with different Template values and disjoint report keys, so each swap really replaces the map. It applies them in a loop until the profile assignment future is ready and at least 100 rounds have passed. It then checks that the assignment came back without error. Under ThreadSanitizer this catches the race, and in a plain build it at least exercises the swap.

For the walk, the OID string needs strict validation before any request goes out. The failure message is "invalid OID " followed by the quoted input, using the gotext quoting. The edge cases the test should cover are a non-numeric or negative component, the empty string, an empty component between dots, a trailing dot, and a component past the 32-bit range (4294967296). For each, the callback must never run. The test checks this by confirming the collected names stay at the two gathered earlier, and by matching the exact message per input.